Window positions and sizes can take any int value today, so a skin or caller that asks for a huge window or a far-off position can push edges past the int range and break rect arithmetic. Windows keeps these values within 16 bits, and ours should behave the same way.

In SetWindowPos the only limit on the geometry is a floor of zero on cx and cy. That floor applies only inside the branch taken without SWP_NOSENDCHANGING, after WM_WINDOWPOSCHANGING returns. x and y are never limited, and cx and cy are not limited at all when the changing message is skipped. A value such as x plus cx can therefore overflow int once it reaches rect computation, where oldRect is compared with the new rect. I am moving the limit out of that branch so it runs on every path, after any handler has changed wp. x and y are clamped to -32768 through 32767, and cx and cy to 0 through 32767, because that is the 16-bit range Windows uses. With both parts inside that range, no edge can overflow.

CreateWindowExW needs the same bounds, or a window can be created outside the range that SetWindowPos enforces. Callers that size from skin data also need to stay within the range rather than get cut off without warning, such as the button glow, which should then skip sizes that do not fit. Tests should cover three cases. First, a size larger than 32767 ends up at 32767, both with and without SWP_NOSENDCHANGING. Second, negative sizes become 0. Third, a WM_WINDOWPOSCHANGING handler that returns out-of-range values still produces a clamped rect.